The frame pumps, timers and the mouse-look user-interface component are the odd ones out among the scene components. Sound outputs, the sound library, the bitmap font and the scene itself are all referred to as engine types. The cadencers, TTimer, TAsyncTimer, TGLUserInterface, the cadencer pump and the progress target are still named bare. Now that these belong to the engine namespace, the unqualified spellings no longer resolve cleanly. Every place that holds or names them should refer to the engine types. That covers the scene link table, replay, state saving, tests and the timing benchmark, so the project builds and reads consistently.

SceneLinks holds raw pointers to every component the game drives. Most of them are already spelled engine::TGLSMWaveOut, engine::TGLScene and so on. The five cadencers, the eight TTimer fields, the five TAsyncTimer fields and GLUserInterface1 are still written with bare type names. Those names are now meant to live in engine, so the bare spellings here either fail to resolve or lean on a using-directive somewhere upstream. I'd rather not depend on that in a header-like struct.

Adding a using-directive to this file is not the fix. Other places already have "using namespace engine" in scope, such as visitEntry and the authored-scene test fixture, and I still want them written with explicit engine:: for these types. If any same-named type remains visible outside engine, a using-directive makes unqualified uses ambiguous rather than fixing them. Explicit qualification removes the question everywhere and matches how the neighbouring fields are already written. Whether such a clashing name really exists elsewhere still needs a look, but explicit names are correct either way.

The change is purely a respelling, so the field names, their order, the nullptr defaults and kMapCubes stay exactly as they are. No layout or behaviour moves. The same respelling has to follow every user of these fields and types. That means cadencerOf and the RunPlayer loop that switches all five cadencers to engine::TGLCadencerMode::cmManual. It also means the typeid checks and static_casts in visitEntry. There the typeid comparison must name the very type the loader registered, or timers, cadencers and the UI would silently drop out of saved state. The NullScene helpers deriving from engine::ProgressTarget, the CadencerPump constructions and the setOnProgress lambda signatures in the real-time tests and the benchmark need it too.

For tests, the authored-scene test is the one that matters. It fetches components by name through s.get with the engine-qualified types. It should keep asserting that CadencerMenu is enabled with a fixedDeltaTime of 0.0025 and that Cadencer1 to Cadencer4 are disabled. It should also assert that all five cadencers point at glscn1, that timermainmenumusic's interval is 1013, that timerHT is disabled, that asynctmrtimerzoom's interval is 5 and that asynctmrAllTime is enabled. If the lookup type and the loaded type disagreed, those gets would fail, which is exactly what I want pinned.